While the program waits on the browser (a page load, a script in the page, printing) or on the update check, it holds the user's clicks and keys back rather than dropping them. The held input reaches the next question once the wait ends, and the window's close box does not respond during the wait. Input that arrives during these waits should be discarded, and timers, page messages and a close request should still be handled.

Today `wait_for_load`, `run_in_host_world` and `print` each run a local `QEventLoop` with `ExcludeUserInputEvents`, and the network fetch does the same. That flag does not discard input. It only defers it, so a double-click's second press or a key typed during a load is delivered the moment the loop returns. `one_press::run_once` tries to clean this up afterwards with its own `InputDropper` event filter in `drop_waiting_input`. Deferring probably also holds back the close-box request, because Qt counts it as user input. That makes a window unclosable while a page hangs until the bound expires.

I'll put a single shared helper in platform/InputWait.h. It has a `wait_dropping_input(loop)` that runs the loop normally while dropping clicks, keys and the like, and a `UserInputDropper` scope that OnePress can reuse in place of its private filter. This is better than copying the filter into each wait, and a plain `loop.exec()` would let input act mid-command. Each caller must still check that its window is still loaded after the wait, since a close can now go through during it. OnePress keeps its three `processEvents` passes for input that is still queued when the command ends. The header comments need updating to match. A test should click during a pending load and check that the click never reaches the page afterwards, and that a close request and timers are still handled.